The matrix zoom control puts a decorative "grid" symbol between its "Smaller cells" and "Larger cells" buttons. Today that symbol is a real child widget, so a screen reader lands on it and announces an empty, nameless item between the two buttons. That is noise for VoiceOver and other assistive tech users. The symbol should still look exactly the same, centred between the buttons, in both the embedded and the floating variant. It should simply not appear in the accessibility tree at all.

Right now MatrixZoomControl builds a QLabel holding the "square.grid.3x3" pixmap at the caption point size and lays it out between m_smaller and m_larger. It clears the accessible name and makes the label transparent to the mouse. Blanking the name doesn't help: the label is still a QWidget, so it still gets an accessible interface and is reported as an unnamed element. paintEvent returns early when m_embedded is set and otherwise paints only the floating panel background.

I'll keep the layout slot and drop the widget. A QSpacerItem stored in m_grid reserves the space, and paintEvent draws the pixmap into the spacer's geometry. I'm not trying to hide the label from accessibility through some attribute or a custom accessible factory, because that is fragile and platform-dependent. A layout item simply has no accessible object. The catch is spacing: QBoxLayout doesn't add its own spacing around a spacer item as it does between widgets. So the spacer's width has to be gridSize plus twice row->spacing() to keep the gaps the label used to have. I draw the symbol at the smaller of the gap's width and height, centred, so it matches the old size. paintEvent can no longer bail out when embedded. It paints the floating panel only when not embedded, then always draws the glyph. The header needs m_grid and a QSpacerItem forward declaration. The panel tab strip's "PANELS" caption gets the same treatment.

A test should check that the control's accessible children are only the two buttons, and that the size hint and the buttons' positions match the old layout. A check that the glyph is painted in both modes would also be worthwhile.